The recalculation benchmarks each hand-write the same "check, then alternate the act's recalc with the floor" setup, and they drift apart. The pair benchmark and the count benchmark never confirm up front that the act saves the expected number of sheets. Every such benchmark should run the same checks and skip with the same message.

Today RecalcPair only runs FloorRecalc(pair) once before timing and skips if it fails. It never checks that RecalcActSheets().Saved equals 2 * kEachKind before calling Alternate. BM_RecalcActSheets does no precheck at all, and only BM_AaghsRecalcActSheets checks both sides. The full check lives only in that one benchmark, so the others can start timing on a broken setup. I'll move the whole pattern into one shared helper next to FloorRecalcRows. It takes the state, the expected count and the floor as a std::function<bool()>. It checks the act first, then the floor, and skips with "the floor does not leave the program's rows". Only after both pass does it call Alternate, passing the same count-capturing predicate.

Using a std::function lets the pair and count cases pass capturing lambdas, and lets the aaghs case pass &FloorRecalc directly. The helper's header now needs benchmark/benchmark.h. Its source takes the RecalcActSheets.h include, which each benchmark file can drop. There are two behaviour changes: the pair and count benchmarks now also skip when the act's saved count is wrong, and the count benchmark now also skips when its floor fails. Because the check short-circuits, the floor does not run at all when the act check fails. A test should pin down that a mismatched count skips with that exact message before any timing starts.